Changing the settings file and the secrets file together is not reliable enough. On a file system that cannot make hard links, the old content cannot be kept, so such a change probably cannot be made or undone there. Something kept beside a settings file that is a link may look like a leftover to the start-up cleanup of this data home or of another one linking to the same file. A writer killed after finishing a change may leave kept copies behind. Voice requests read their settings and key separately, so a change made between the two reads could pair a key with the wrong service's address.

Today the writer keeps each old file by hard-linking it under another name, and notes the change in `settings.change` in the data home before putting either new file in place. If the note is found later, the next writer, reader or start undoes the change. Linking needs the file system to support links, so where it does not there is no way to keep the old content. The kept names are also fixed and sit beside the target, so `remove_settings_leftovers`, whether run from this data home or from another one linking to the same file, can remove them as leftovers. And once the change is complete, removing the kept files and then the note is not one step, so a kill in between can leave kept files that no note names.

I will write the note first, naming where each old file is to wait, before anything else happens. Then I link the old file, or copy it where links fail. The kept names are ones that only the note gives, so cleanup cannot mistake them for leftovers. When the change is whole, I rename the note in one step to a done note, `settings.change.done`. After that only the kept files remain to remove, and then the note itself, so every kept file is named by some note for as long as it exists. `parse_note` has to take the note's path so its error names whichever note failed. The header comments for the combined setter and for `remove_settings_leftovers` need to say all this.

For voice, I add `load_config_and_secret`. It reads both files in one go, as `read_config_and_secret` does, but never fails: settings that do not read fall back to the defaults, and unreadable secrets hold no key. `voice_on` will use it, so the config and the key always come from the same reading.

Tests should cover several cases. A kill after the note is written and before the rename should be undone. A kill after the rename should only drop the kept files. A copy should serve as the fallback when linking fails. Kept files beside a shared linked target should survive another data home's start-up cleanup.